Our tests, and some code such as the legend title, refer to translated strings by bare numbers like 62803, 62802 or 61755. These numbers say nothing about which message is meant, and they break silently if the string table is renumbered. Every string lookup should use a named identifier, so a reader can tell which string is expected and the compiler catches mistakes.

Today the message-box tests call Translator::MessageBoxW and LoadStr with raw ids. 62803 is the "Only consecutive track segments can be joined." warning, and 62802 is the first scripted prompt. The same habit runs through the report-column, track-list and presenter tests. LegendLayout even keeps its own local constant, DegreesString, set to 62750. The cause is that the shared set of named ids has not been used everywhere. I will use the named constants from StringIds.h everywhere instead, for example IDS_JOIN_NOT_CONSECUTIVE, IDS_RESTRUCTURE_FILES_ONLY, IDS_TRACK_COL_DISTANCE and IDS_UNIT_DEGREES. That is better than adding more file-local constants like DegreesString, which only duplicate the table and can drift from it.

The values must map exactly, so each name has to resolve to the number it replaces. Otherwise the assertions would compare different strings and fail, or pass by accident. Files that don't yet include StringIds.h need that include. The behaviour of the tests doesn't change. They should still check the stderr text and the recorded prompt text against the same strings as before.